The main window never builds the dynamic DNS tool window, so the Options page's request to open it does nothing. The window should exist from startup, hidden, like the other tool windows, and the Options page should be able to reveal it. It should also be reachable in screenshots and tests.

Right now BuildToolWindows creates the speed, close, policies, resumes and auto-receive windows and wires the Options page signals to Reveal them. Its comment says the dynamic DNS window is not built. The header has no pointer or accessor for it either, so the options page's dynDnsRequested has no effect here. I'll give the main form a forward-declared TDynDNS pointer, default nullptr, next to the other tool-window members, plus a dynDnsForm() accessor matching autoReceiveForm(). I'd rather keep the window owned by the form for the form's lifetime than create it lazily on request. Eager construction keeps it consistent with the rest, lets tests check it is hidden from the start, and lets the tour take a screenshot of it.

The .cpp side builds it from the core's book and refresher, deletes it in the destructor with the others, and connects dynDnsRequested to Reveal. The refresher is reached through a pointer, so it presumably must exist when the window is built. That needs checking in ProgramCore, probably in the SSL-failed init path too. Tests should pin down that dynDnsForm() is non-null and hidden at startup, and that emitting dynDnsRequested makes it visible.